Several fake-recorder scripts in our tests open a download by hand. Each one answers the stream control with Ok, sends DownloadBegin with a total size, and then sends the first Data frame, all written out inline. The copies are easy to get subtly wrong and they bury what each test is really about. I want one shared way for the fake connection to start a download, so the scripts read as intent only.

Right now the recorder-probe test that checks the file is replaced only on a complete download writes the opening sequence out in full. It sends Ok with the control frame's seq. It builds a KMsgDownloadBegin with totalBytes 1000 and sends it at seq 0. Then it sends a KMsgData holding 1000 or 600 bytes. The SDK peer tests' download(DownloadEnd) script does the same with 600 bytes. The shared fixture is KFakeConnection, so I'll give it a startDownload(controlSeq, totalBytes, data) that sends those three frames in that order. It returns the chained && of the sendFrame results, so it stops at the first failed send. I'm not making a general streaming helper. After the first chunk the tests diverge: one hangs up, one overruns with a second Data frame, one ends early. Those tails stay in each script.

The order and seq values must not change, or the client-side acceptance checks in KSdkStream::receiveLoop would see different traffic. The peer script still keeps its KMsgData local because the Overrun case resends it. The existing assertions on exit code and file contents keep pinning down the behaviour. Nearby formatting, such as an argument list and an include order, gets tidied along the way.